When the cable to the machine is pulled, the mounted card is supposed to notice the lost link, report it and unmount itself. In some situations it reports the loss but the mount stays up, because ending the mount depends on being inside a filesystem request. The mount should reliably end whenever a lost link is detected while it is running, and never act on a mount that has already finished.

Right now, when `MountedCard` sees an error and the follow-up `ListFolders("vx:\\", probe)` probe fails, it sets `lost_`, reports the loss, and then looks up the running loop through `fuse_get_context()`. It calls `fuse_exit` only if that context and its `fuse` field are non-null. That ties shutdown to being on a FUSE worker thread in the middle of a request. When the probe runs from anywhere else, probably some background or watcher path, there is no usable context, and the mount quietly keeps running on a dead link.

Instead, I'll have `runMount` hand the `fuse*` session to `MountedCard` right before `fuse_loop` and clear it to nullptr as soon as `fuse_loop` returns. The lost-link path then calls `fuse_exit` on that stored pointer whenever it is set. This is better than keeping the context lookup as a fallback, because the owner of the loop knows exactly when it is valid. Clearing it afterwards matters too: a loss detected during teardown, or after the watcher stops, must not touch a session that has finished. A test should trigger a link loss from outside a FUSE request and check that `fuse_loop` returns and `lost()` is true. It should also check that a loss detected after the loop ends does not call `fuse_exit`.